The settings window's USB save opens the printer and writes the record itself, inline. The manager's USB window now needs the same save over the printer lane. That window's WRITE SETTING (SAVE SETTING) button only asks for a save today. Both windows should write settings to a USB printer the same way and report open and write failures the same way. If the printer isn't released afterwards, or if an exception is thrown mid-write, the user should still get an error instead of having the save break.

Right now `SettingsWindow::writeOverUsb` runs a lambda in the background. It builds a `UsbPrinterChannel`, calls `openPrinter`, and calls `writeRecord` only if the open returned `Opened`. It packs both results into a file-local `UsbWriteOutcome`. The callback shows `kSaveUsbConfigError` and steps `usbOpenFailed` when the open failed, steps `usbWriteFailed` when the write didn't return `Ok`, and steps `usbWritten` otherwise. The manager USB window needs exactly this sequence, and copying it there would duplicate the logic. Next to `readSettingsOverUsb` I'm adding a shared `writeSettingsOverUsb(options, record)` that returns a `UsbSettingsWrite`. It also keeps the channel's open message when the open fails, closes the printer after writing, and turns an exception into `unexpectedError`. None of that was handled before.

After that, this window just calls the helper and asks the result `opened()` and `ok()`, so the local struct can go. I still need to check that `ok()` is false when `unexpectedError` is set. Otherwise a thrown exception would be reported as `usbWritten`. For tests, I want to cover three cases. When no printer opens, the error box appears and the open-failed step runs. When the write fails, only the write-failed step runs. When the save succeeds, the printer receives the record and the step advances. The manager window will probably get tests like these for the record it sends and the wait afterwards.